Edges that span only a single scanline need their x step fixed and checked. The filler should step such an edge by the same fixed-point reciprocal of its height that taller edges use, not by an exactly divided slope. Rounding there decides which pixel comes first on that row, so output has to be reproducible to the pixel.

The polygon filler's edge step is in fixed point. For a normal edge it is the x delta times a truncated reciprocal of the height, floor(2^30 / dy), shifted right by 14. An edge that covers one scanline is the case where that truncation shows. I need to check whether the filler still divides exactly or special-cases such edges. If it does, the first pixel of the row moves and the result stops matching the general path. I want one rule for every edge height, so it is better to keep the reciprocal everywhere than to add a precise division for short edges.

The test should put the error right on a pixel boundary. Take a triangle from (1 + 2^-16, 0.5) to (4 + 2^-16, 1.25) to (10, 1.25). Its left edge spans y 0.5 to 1.25, so it covers only scanline 1. The reciprocal step is 3 px times floor(2^30 / 0.75) shifted by 14, which gives 262140. Half a step from the start lands x just below 3. An exact 4 px per scanline would land just above 3. Using the existing Counter helper, the test checks that canvas.at(2, 1) is 0 and canvas.at(3, 1) is 1.